The walk tests read the run state's gathered Source list as if it were still a plain vector of full path strings. The engine is moving that list to a more compact form that stores folders and names and lets the journal and the pair opener get relative paths directly. Once it does, these tests stop compiling. The tests need to keep checking the same things after the change: the same full paths, the same walk order, the same spelling of the folder as typed, and the same counts.

Today every check of the gathered list in these walk tests works on `worker.state.fileList` directly. `Walk::files` strips the root prefix from each entry and sorts the result. The trailing-slash test compares the list to one expected path. The order test finds positions with `std::find`. The case-insensitive mask test compares against `{full}`. The unreadable-folder test uses `EngineTest::Contains`. All of this assumes the list is a vector of strings. The run state is changing `fileList` to `TGatheredFiles`, a structure built from folders and names, so these uses no longer type-check.

The least intrusive fix is to have the tests ask the list for its full paths through `Paths()` and leave every assertion as it is. I could rewrite the checks against the folder-and-name form, for example using `Relative(i)` in `Walk::files` instead of stripping the root. That would change what the tests verify, though, and the slash test specifically pins that the walk keeps the folder spelling as typed (`t.root() + "/"`). That is a property of the full path, so comparing full paths keeps it meaningful.

`Paths()` probably builds its result on demand, so I won't hold a reference into it. In the order test I'll take `files` by value instead of `const auto &`, which keeps the later iterator arithmetic working on one stable vector. The range-for in `Walk::files` and the direct comparisons are fine with a temporary. `folderList` stays a plain vector and needs nothing. The counters and trouble checks don't touch the list. The tests should still pin the same things: every gathered file has the expected full path, files come in walk order relative to their folders, and the typed spelling of the root survives.